A first start that links tables outside their holders waits on disk syncs for the links store. On a busy disk it queues behind other large writes. The store is only a cache, and any start can rebuild it. It should be written without waiting on the disk. A store that a system crash left damaged should be rebuilt quietly, not make linking fail.

Today openLinkStore opens the SQLite store with journal_mode PERSIST and lets SQLite sync on every commit. So a LinkStoreBatch commit makes several syncs: the journal, its folder, the journal's header and the store. The header comment of LinkStoreBatch says commit() puts the links on the disk in one write. That cost does not fit a cache. A holder with no links for its stamp is simply linked again at the next start. So I turn synchronous off. I keep the persistent journal, so that a crash of the program still leaves the store whole. What I give up is safety against a system crash. To cover that, when the store is found damaged as it opens, I remove it and its journal and make it once more, silently. Retrying only once keeps a store that cannot be fixed from looping forever.

The header comment has to be updated to say that commit() writes without waiting and that a damaged store is made again. The sync-count test should now expect zero syncs during linking, after the other cache files have settled. A new test should damage the store in three ways: replace it with garbage, cut it short inside its first page, or garble its table's page. Then it should check that a batch still links, throws nothing, and leaves a store that passes integrity_check and holds the new link.